The clock's tick scheduler in this header only works when its separate source file is compiled and linked too. That makes it awkward to reuse in small targets and unit tests. It should be usable by simply including the header, with unchanged behaviour for attaching a timer and planning the next tick.

Right now the header forward-declares QTimer and only declares attach and planNext; their bodies probably live in a matching source file. Anything that includes the header has to link that code as well. The other members, such as due, are already inline. I'll define attach and planNext in the class too. That needs the full QTimer definition, so the forward declaration becomes an include of QTimer. I could instead add the source file to every target that needs the class, but that spreads build plumbing around for two tiny functions.

The behaviour must stay the same. attach stores the timer, makes it single-shot and clears m_lastShown, so a new window shows nothing yet and due is true for any reading. planNext starts the timer at now.msToNextSecond plus the class's margin constant. If no timer is attached, planNext does nothing. The out-of-line definitions have to go from the source file, or that file goes entirely, or they will clash with the inline ones. The build lists still need a check.

A test should pin down four things. After attach, the timer is single-shot. planNext starts it with the next-second interval plus the margin. planNext without a timer is harmless. due returns true after a fresh attach.